The `importa` command imports an Access database into SQLite and stays silent until the import is done. On a large file that can take a long time, with no sign of how far it has got and no way to stop it cleanly. The command should show the import's progress as it runs, tables and rows, when output is a terminal. It should also let the user cancel it. A cancelled import must end as an error with a clear message, not print a summary as if it had succeeded.

Today `runImport` takes the parser, the arguments, the cache folder and the out/err strings. It calls either `AccessCache::storeFor(file, &summary, true)` or `access::importToSqlite(path, outFile)` and then lists the tables and row counts from the summary. Neither route is told anything about a prompt, so nothing is reported while the copy runs. The session already carries a `prompt`. The importer side is gaining a `Prompt *` parameter on `importToSqlite`, `storeFor` and `install`, and a `cancelled` flag on `ImportSummary`. So the command mostly has to pass `s.prompt` through and react to cancellation.

I add a `Prompt &` parameter to `runImport`, taken from the session in the `importa` lambda, and pass its address into both routes. A comment notes that progress only appears on a terminal, a matter for ConsolePrompt, probably. After either route returns, I check `summary.cancelled`. On the cache route, `storeFor` now returns an empty string when cancelled and still fills the summary, so testing the summary covers both routes the same way. I throw a `DbError` of kind Generic with `access::kImportCancelledMessage`, so the existing error handling reports it the way the cache importer's lambda does. That avoids printing a table list of a half-done copy. The check must come before the loop over `summary.tables`.

Tests should pin down two things. Progress reports rise across tables and through the rows of a large table. Pressing cancel midway, even with a stuck child, yields the cancellation error and no success summary.